When an event batch answer comes back, a retEvento can carry more than one infEvento, or an infEvento can carry more than one chNFe. The reader takes only the first of each. The procEventoNFe that is kept, though, stores the whole infEvento. So a registration recorded for one note could in fact name, or prove, another. The answer handling should refuse such a batch answer outright, naming which retEvento is at fault, before any event is recorded.

TNFeEnvEvento::TratarResposta already checks the environment of each result that names a chNFe against the request. When the cStat is 128 it then maps every event to its answer through RespostasDosEventos, so a batch is taken whole or not at all. The gap is in how the answer is read. For each retEvento the reader keeps the first infEvento and the first chNFe, but the infEvento element is stored in full. A retEvento with two infEvento groups, or an infEvento with two chNFe, passes through parsed as one note while the stored XML says something else. The consultation and invalidation answers are getting the same treatment with pcnProcNFe::GrupoUnico on the raw FPRetWS document, so I'll reuse that here. It keeps the three checks consistent and avoids teaching the typed reader to count repeats.

I'll add a private ConferirRegistros and call it after the environment loop and before RespostasDosEventos. That way a bad answer throws before any event is touched. It loads FPRetWS into a TDUDeXmlDocument and walks the retEvento children of the root, counting from 1. For each one it requires GrupoUnico(ret, "infEvento", {"chNFe"}). If that fails it throws EDUDeNFeException with the position. The check runs whatever the cStat is, so a refused batch with malformed results is also rejected. The header needs the declaration, and the file needs the proc_nfe and xml_document includes. Tests should cover a retEvento with two infEvento, an infEvento with two chNFe, and a message naming the right position. A well-formed multi-event batch should still be accepted.